The Windows CryptoAPI emulation functions (CryptAcquireContextW, CryptEnumProvidersW, CryptReleaseContext, CryptGetProvParam, CryptSetProvParam, and the hash and key entry points beside them) are called by C-style callers that expect a BOOL result and an error code from GetLastError. Today a C++ exception thrown inside one of these functions, such as a std::bad_alloc or a filesystem or string error, escapes across that boundary. That ends in termination or undefined behaviour instead of a clean failure. Every such entry point should turn any escaping exception into an ordinary FALSE return with an error set.

Each provider entry point in this file is a plain function body that returns TRUE, or calls Fail with an NTE_ code, or returns whatever PutData or GetMakerProvParam returns. Nothing stops a C++ exception. CryptAcquireContextW builds a std::wstring from the container name and fills an AcquireRequest. CryptReleaseContext and the handle lookups go through FindHandle, AddHandle and RemoveHandle, which probably lock and touch containers. CryptEnumProvidersW builds the provider name for PutData. Each of these can allocate, and each can throw. The callers are written against the Win32 contract, so an exception reaching them is a defect, not a failure they can handle.

The fix I want is uniform. Every exported CryptoAPI-style function gets a function-try-block, so the whole body, including the scope guard set up at the start, sits inside the try. The catch(...) then returns a shared failure helper, guard::CryptoApiFailure, with the function name. A separate helper for the Win32-style functions, guard::Win32Failure, takes the value to return, such as INVALID_FILE_ATTRIBUTES for GetFileAttributesW, because those functions do not all report failure as FALSE. Keeping the mapping in one header, EntryGuard.h, means the error code and any logging are chosen in one place rather than copied into each function.

I also want to know when the process is inside our layer. So each entry point builds a guard::InLayer object first. CardStoreForReader, which is exported but not wrapped in try, gets InLayer too. That marker is probably meant for code deeper down, for example to tell whether a call comes from outside or from our own implementation. I want it on every exported entry, even the trivial ones like CryptReleaseContext and CryptDestroyHash, so the rule holds with no exceptions.

I considered wrapping only the functions that obviously allocate. I rejected that: it leaves a judgement call at every future edit, and RemoveHandle dropping a shared_ptr can run destructors I can't fully trace from here. A function-try-block also keeps the existing bodies untouched and their indentation stable, which beats nesting every body in an inner try.

Edge cases to watch. CryptGetProvParam and CryptSetProvParam end in switch statements whose default returns Fail; all paths still return inside the try, so the catch only adds one more. Any InLayer destructor must not throw, since it runs as the exception unwinds. Any output parameter, such as *phProv or a PutData buffer, may be partly written when an exception escapes; I should probably check that AddHandle is the last step wherever it is used, so a failure does not leak a registered handle. The same wrapping has to go into the hash, key and file-attribute sources, so every public entry behaves the same.

A test should force an exception inside an entry point, for example through an injected allocator failure or a resolver that throws. It should then check that the function returns FALSE, that GetLastError reports the failure code CryptoApiFailure sets, and that the process goes on. It should also check that the normal success and Fail paths return exactly what they did before.